The test fixture has two overlapping helpers for running a process: one takes a bare command vector, and the other prepends the vemreg binary and delegates to the first. Wine-peer tests therefore have to splice the Wine tool name ("reg" or "regedit") into argument lists by hand. The goal is one run helper that vemreg and Wine calls both share, so the tests read plainly and pass the same arguments to both tools.

Right now RunProgram takes a full command vector, quotes each word for the shell, redirects stdin from /dev/null, captures stdout and stderr into files, and returns the exit code and both outputs. Run only inserts VEMREG_PATH in front of the arguments and calls RunProgram. In the Wine peer test, Wine inserts the run script and prefix the same way, and callers insert "reg" or "regedit" as the first word. In CommandsAsRegDoes this means copying args into wine_args just to add "reg". The two layers do the same job twice.

I'll merge them into a single Run that takes args by value plus a program prefix vector. The prefix defaults to {VEMREG_PATH}, so the many existing Run(args) callers keep working. Wine then becomes a thin wrapper taking the program name separately and passing {VEMREG_WINE_RUN, VEMREG_WINE_PREFIX, program} as the prefix. Every Wine call site changes to the two-argument form, and the wine_args copy goes away. Quoting, redirection and the exit-code handling stay as they are, including -1 for a process that did not exit normally. The tests themselves are the check: behavior comparisons against Wine should pass unchanged.